The same exception-to-ACF_E_UNEXPECTED wrapper is copied into at least three places: the GUI base class, the effect-parameters base class and the module's exported entry points. Keep one definition, so every path across the host boundary converts exceptions the same way and a fix lands everywhere at once.

Right now this GUI base class has a protected static template, Guarded, that runs a callable inside try/catch(...) and returns ACF_E_UNEXPECTED on any exception. It is noexcept. The effect-parameters base class has a byte-for-byte copy, commented as turning every exception into 0x8000FFFF. The module's entry-point file has a third copy as a free function in an anonymous namespace, returning ACFRESULT rather than int32_t. Three copies can drift apart, and the return type already differs.

I'll put one Guarded into a shared header, ACFGuard.h, include it here and in the other two files, and delete the local copies. A shared free function is better than having one class inherit it from another, since the module file is not part of either hierarchy.

Things to check:
- Unqualified Guarded(...) calls in derived classes must still resolve, so the shared name needs to be visible at namespace scope.
- The shared version must keep noexcept and the catch-all, and ACFRESULT and int32_t must agree.
- Any other classes with their own copies should switch over too.

A test should throw from a body and expect ACF_E_UNEXPECTED, and return a normal value and expect it unchanged.